The progress window closes when the user presses Escape, even though the background work it waits for is still running. The window should stay up until the worker signals that it is done, so the caller never resumes before the work ends.

TForm_Progress is a modal QDialog. Arm() prepares it, exec() shows it, and the worker's RequestStop() ends the wait with Accepted. The existing tests cover a worker that finishes before exec() starts and one that finishes during the show. QDialog's default Escape handling calls reject(), which hides the dialog and makes exec() return Rejected while the worker may still be busy. The caller then carries on as if the work were finished. The fix is to override reject() in the class with an empty body, because QDialog routes Escape through reject(). Filtering key events would be more fragile. Code that relies on reject() to close this window probably needs a check. A window-close request may still end the dialog, and I am not handling that here.

The test arms the dialog and uses a singleShot to send an Escape KeyPress while exec() runs. It records whether the dialog is still visible and then calls RequestStop(). It expects exec() to return Accepted and the dialog to have stayed shown after Escape.